Exporting a spreadsheet to a workbook whose destination is the source file itself, whether by the same name, another path, or a link, should be refused before anything is read or written. The user should get a clear message telling them to give another name. Today nothing checks for this.

Right now export_xlsx checks only that src and dst are non-empty. It then surveys src and writes dst beside its place. Nothing stops dst from naming the same file as src. The swap at the end would put the workbook over the source, so the user loses the spreadsheet they meant to keep. Comparing the strings is not enough, because "./a.wks", an absolute path, or a hard or symbolic link would all slip through. So I compare stat results instead: same st_dev and st_ino. I also require a nonzero inode, so filesystems that report zero are not taken as a match. If dst does not exist yet, stat fails and the export goes on as before.

On a match I set errno to EINVAL and return WKS_E_OPEN. That keeps the public return codes unchanged. The header comment needs to say that 38 can mean dst names src, with errno EINVAL. The command-line tool then has to tell this case apart from "cannot be created" and print a message naming dst. Tests should cover exporting onto the same path, onto a hard link, and onto a symlink to src. Each should fail with EINVAL and leave src byte-for-byte unchanged. A fresh, nonexistent dst should still work.